A parameter case can give a model values that no model description is allowed to hold. A CHANGE or SCALE can make a GL, GR or GV conductor negative. A node statement can set a negative C, A, FL or FLA, put ALP or EPS outside 0..1, or push T below -TABS. The model-data writer refuses all of these in a description, but a case simply stores them. The case should refuse such a statement and leave the model unchanged. The writer and the cases must also apply one shared set of rules, so that they cannot drift apart as either side changes.

The writer's Checker carries its own copy of the rules today, written as bare comparisons. In the node check, C and A fail when below 0.0, and ALP and EPS fail when outside 0..1. Fluid nodes fail on a negative FL or FLA. check_above_absolute_zero returns early unless TABS is defined and finite, then rejects t < -TABS. For conductors, check_conductors rejects a negative value unless signed_second is set, and only the fluidic call sets it. The inter-model conductor check rejects a negative value for any kind other than ConductorKind::Fluidic. None of this is reachable from the parameter-case code, which is now gaining its own refusal in PARCND and PARNOD. If both sides kept private comparisons, they would disagree the first time someone touches one of them.

I am moving the rules into one header: a ValueRule per node keyword, from node_value_rule(keyword, fluid), and per conductor keyword, from conductor_value_rule, plus breaks_value_rule(rule, v, tabs). The Checker must then ask that header instead of comparing by hand. The alternative is to keep the Checker as it is and have the cases mirror it. That is exactly the duplication that lets the two drift, and the new test compares the two side by side, so the writer has to read the same table.

check_conductors no longer derives the sign rule from signed_second. It gets an explicit keyword, "GL", "GR", "GF" or "GV". signed_second stays as a parameter, since it still governs other parts of the check. The behaviour should not move: GF maps to Any, as signed_second=true did, and the other three map to NotNegative. For inter-model conductors I map Linear to "GL", Radiative to "GR" and everything else to "GF". That matches the old "not fluidic" test only if those three are the only kinds an inter-model conductor can have. I believe that holds, but I need to confirm it against ConductorKind before relying on it.

Temperature needs care. The finiteness guard on TABS moves into breaks_value_rule, which holds AboveAbsoluteZero only when tabs is finite. check_above_absolute_zero therefore keeps only the "defined" test before the call, and a non-finite TABS still yields no error. For the other rules I pass 0.0 as tabs, which they ignore. The bounds themselves stay accepted. Exactly 0 for C, A, FL, FLA and conductors is fine, and so are ALP or EPS at 0 or 1, because the comparisons remain strict. Non-finite values are still caught first by the existing finiteness checks. In the conductor path, the isfinite branch still comes before the rule.

Every error text stays word for word, so existing writer tests and users' expectations do not shift. Beyond this file, PARCND needs the keyword of the code it edits, and it must apply the rule only to value commands, not to ON/OFF. PARNOD needs the node rules. Both need messages built from value_rule_words, and both must refuse before storing anything, so that the statement changes nothing.

The test should run a case statement per row and check three things: the refusal text on line 3, the status and routine (PARSTR or PARNOD), and that nothing changed. It should then run the writer on REFS's description holding what the statement would have stored and confirm that it refuses exactly the same rows. The rows should cover each rule at both sides of its bound, T at thermal and fluid nodes, and a negative GF and a negative flow being taken.